Internal headers such as NormalPosteriorLists and BSN2SampleRelated sit in the same include directories as the public ones. Users of the library cannot tell which headers are stable API and which are implementation detail. These internal headers should move under a detail subdirectory.

The posterior bookkeeping also has a naming problem. The five per-variable summary lists (modes, posterior means, variances, lower and upper limits) sit as loose members beside the plot arrays. Their names are inconsistent: postMeans, postVariances, lowerLimits. The summaries should form one coherent group.

All of this is internal. Accessors such as GetPostMeanValues and GetLowerLimits must keep returning the same data.

In this file, BSN2SampleRelatedOutputStats includes "onesample/NormalPosteriorLists.h" and "twosample/BSN2SampleRelated.h" from the top-level module folders. SetOutputValues moves the five summary lists straight into imp.posterior.modes, postMeans, postVariances, lowerLimits and upperLimits. The getters read those same flat fields. The plot-argument lists, such as argsLikelihood, are members of the same struct. In NormalPosteriorLists, CopyFrom and Display treat the summaries and the plot data alike, even though they are different kinds of data.

I am gathering the five summaries into a nested `summaries` member with shorter, uniform names: modes, means, variances, lowers, uppers. The plot arrays (argsLikelihood, argsPrior, argsPosterior and their value lists) stay flat on NormalPosteriorLists, so GetPlotArguments4Likelihoods keeps reading imp_->posterior.argsLikelihood unchanged. I could have renamed the fields in place without nesting. However, the nested group lets the one-sample and two-sample related output stats share one shape, and it keeps the summaries apart from the plotting data.

The header move means every include of these headers has to change. That covers this file, BSN1SampleNormOutputStats, NormalPosteriorLists.cpp, BSN2SampleRelated.cpp, the analysis factory and the related test. Headers that stay public keep their old paths: BSN2SampleRelatedOutputStats.h and BSN2SampleIndependent.h. Some translation units were probably picking up names such as KQStatus, KQVarList, MultiPassRecordIter and KQMV through headers that no longer drag them in. Those files need explicit using-declarations from KQCommon_850. I still need to check the other consumers of NormalPosteriorLists for any remaining flat-field access.

The public getters keep their signatures and still return the same lists, just from the new location. A test should set the values through SetOutputValues and then check two things. Each getter (GetModeValues, GetPostMeanValues, GetVarianceValues, GetLowerLimits, GetUpperLimits) must return the list passed for it, not a neighbour's. The existing related-sample reference values must still match after the include changes.